The mask screen has no way to be freed, nor to be built from known bytes so that a test can set up exact contents. The Direct3D 11 back end also has no way to read the mask bytes it has to turn into its own image. Tests cannot check the order in which the mask steps reach a device. The draw settings have no field naming a graph whose depth buffer drawing should use.

Today this header declares ReleaseMaskScreen and ReCreateMaskScreen for the mask screen, and nothing else. Nothing frees the mask outright and marks it not created. Nothing lets a caller or test supply the mask contents. Nothing hands the raw bytes out to a back end. The new test drives the mask on a recording hardware table and expects a fixed order of back-end calls. For bytes it expects Mask_ReleaseScreen and then Mask_CreateScreen. For growing it expects save, create and copy. For deletion it expects Mask_SetUseScreen and then Mask_ReleaseScreen. So I declare DeleteMaskScreen, which returns -1 if the mask module has not started. I declare CreateMaskScreenWithBytes, where a zero byte lets drawing through and the work goes to the device while one is in use. I also declare GetMaskScreenBuffer, which gives Pitch x Height bytes and null while there are none. I keep these as plain functions and do not route them through the Mask handle. The comment should say that nothing in the system itself calls the bytes path yet; tests do.

The test also checks that the bytes are in place before the device image is made. It checks that growing keeps the old bytes at their place, so the implementation has to copy them row by row by pitch. I add UserDepthGraph to GraphicsDrawSettingsData with 0 meaning none. For now nothing sets it. The D3D11 depth-buffer code probably reads it, and that still needs a look.